Waiting for a SQL Server virtual device's configuration behaves inconsistently between backup and restore. On restore, the configuration wait is scaled along with the other designed waits, so a small scale factor can shrink it until a busy server can no longer answer in time, and the restore fails with "Getconfig fails". On backup, the wait is a fixed 30 seconds and ignores scaling. Both paths should scale this wait like every other designed wait, but never let it drop below a few seconds. That keeps fast test runs quick without producing spurious device timeouts.

In the restore feeder, `TApiRestoreThread::Execute` passes `ScaledMs(kConfigTimeoutMs)`, cast to `uint32_t`, straight into `GetConfiguration`. Nothing bounds that value from below. With a small scale factor the timeout can become far shorter than the time the server needs to set up the virtual device after the RESTORE statement starts. The call then returns an error, the feeder reports "Getconfig fails", and the restore is abandoned. The backup side has the opposite problem. It hands a fixed `kConfigTimeoutMs` of 30000 to `GetConfiguration` and does not scale it at all.

I want one rule for both paths: scale the configuration wait, then clamp it so it is never below 3000 ms. In the feeder that becomes `std::max<int64_t>(ScaledMs(kConfigTimeoutMs), 3000)`, cast to `uint32_t` as before, which means including `<algorithm>`. The backup code gets the same treatment with a named floor constant. It also needs the header that provides `ScaledMs`, probably `jobstore/Wait.h`, and its timeout constant widened to `int64_t` so the comparison types line up. I prefer a floor over two alternatives. Leaving this one wait unscaled would keep slow test runs slow. Dropping scaling everywhere would lose the reason scaling exists. A floor keeps both properties, and only for this call, where the wait is on the server and not on our own threads. I specify the template argument on `std::max` so the literal and the result of `ScaledMs` compare as the same type.

There are a few edge cases. A scale factor of one still gives 30000, so production behaviour does not change. A scale that yields zero or a negative value is clamped before the unsigned cast. A large scale factor is not capped, so the `uint32_t` narrowing deserves a look if `ScaledMs` can ever exceed that range. I will also let the formatter reflow the nearby constructor, destructor, `WaitFor` call, `OpenPipe` call and read expression. Those edits are layout only and change no behaviour.

A test should run both backup and restore with a tiny scale factor and check that the timeout passed to `GetConfiguration` is at least 3000 ms. With the default scale, it should check that the timeout equals the scaled 30000. It should also confirm that a slow-to-configure fake device no longer triggers "Getconfig fails" on restore.